The header comment that maps each platform header to the files implementing it covers only Linux/X11. Now that there is a Windows build, a reader can't tell from this map where Windows meets each header. Some Linux entries also seem out of date, such as the bitmap and GL entry-point names. The map should list both builds accurately, so anyone touching a shared header knows every file that must follow.

Today the comment is a two-column table. Each header (platform/platform.h, platform/resources.h, platform/bitmap.h, window/attach.h, window/gl_context.h, about/about_window.h, and the entry point) is paired with its Linux/X11 source files. It closes by noting that startup_failure.h is shared, built on showMessageBox. I'll keep that closing note as it is. I'm adding a Windows column beside the Linux one rather than writing a separate Windows block. Side by side, a missing counterpart stands out.

Three columns squeeze the width, so I'll wrap long cells over several lines. To save room I'll drop the .cpp suffix from platform_posix, display_errors_x11 and signals_posix. While I'm here I'll fix the Linux entries. Bitmap support is split across bitmap_embedded.cpp and bmp_bytes_stb.cpp, and the GL file is gl_entry_points_x11.cpp, so I need to confirm those names against the tree. The ownership table in the other file also needs its instance-guard row to name platform_win32.cpp. There is no behaviour to test. The check is that every named file exists and belongs to the matching build.